Filter runs now remember the previewed file that a run moved the selection off because it left the list, and look for it again after every run while it stays away. That lookup lands on every filter run, and our library lists run to a hundred thousand files, yet no benchmark covers it. I want the selection-restore benchmarks to show what a run pays in each case: the caller already knows the file is absent, the list has to be searched, or the caller names the row the file is back in.

The benchmarks already time restoreSelection over catalogue() through BM_RestoreSelectionOfAMovedFile, five cases in microseconds. None of them sets a displaced path, so none reaches the new branch. In that branch, when displacedPath matches playerLoadedPath, restoreSelection checks a row passed in by the caller. It throws the row away if it is past the end or holds a different path. If the row is unknown, it falls back to rowOfSelectedFile over the filtered list. That fallback is probably a linear walk comparing path text, so it is the cost worth seeing on a large list.

I add one benchmark with DenseRange (0, 2) and the same microsecond and real-time settings, so it reads next to its sibling. Each case starts with row 50000 selected, and displacedPath equals playerLoadedPath. Case 0 passes -1. That is not past the end and not a row to check, so it skips the search and goes straight to the usual selected-path logic. This is the cheap path a caller with a path index gets. Case 1 passes the unknown marker for a file that is not in the list, so the whole list is searched and nothing is found, which is the worst case. Case 2 puts the previewed file at index 99999 and passes that row. The row is confirmed with one sameText check and selected silently, the case where the file has come back. Using 99999 assumes the catalogue has at least 100000 records, which the existing index 50000 suggests but I should confirm.

The three-argument call needs the new constant from the header. The older benchmark still calls with two arguments, which probably relies on a default for the row and needs a check. Correctness lives in the unit tests; this benchmark only pins the cost, and the gap between cases 0 and 1 is the number to watch.